The mission profile calculation produces per-phase results, totals and the top failure contributors, but there is no way to print them. Users want a Mission Profile report that looks like our other reports and can be saved as plain text, PDF or RTF. It should show the profile name and model, one line per phase, the total hours, average failure rate, equivalent MTBF and profile reliability. It should also show the reliability after repeated missions when the profile repeats, and each phase's contributors with the highest first. A failed write, or an unsupported file type, must leave no file behind.

Today the report machinery revolves around `CReport`: records sorted by a sort key, paginated by `paginate`, and laid out by `layoutPage`. `layoutPage` stamps every page with `pageStamp(page, pages, report.sortKey(), time)`, which prints "SortBy:" followed by the sort key's name. That works for part lists. A mission profile has no part sort key, though. Its phases run in mission order and its contributors run by contribution. So the stamp needs a name that a report can supply itself.

I would rather not invent a fake `SortKey` value just for this report. Instead, I'll overload `pageStamp` to take a `std::string_view` sort name and keep the `SortKey` version as a thin wrapper around it. `CReport` gets a virtual `sortName()` that defaults to `sortKeyName(sortKey())`, and `layoutPage` calls that. Existing reports should print the same stamp as before, and the profile report can override the name. Building the profile page through the same layout, rather than writing a separate formatter, keeps the text, PDF and RTF outputs identical. It probably also keeps the existing render-then-write path, which already handles atomic writes.

The content has a few awkward values. A switched-off phase with no failures has an infinite MTBF. That phase must not print "inf"; the column should fill with asterisks so the table stays aligned, and its reliability should read 1.00000. The model number has to become a word, so model 2 prints "Parallel". The line for reliability after N repetitions only makes sense when the profile repeats. With one repetition the word "repetitions" should not appear at all. The result holds contributors lowest first, so the report has to reorder them highest first under each "Phase n:" heading, with name, rate and source file.

File handling follows the other reports. The format comes from the extension, matched without regard to case, so "p.PDF" is a PDF. An extension like ".doc" is refused. A write that fails partway must leave nothing on disk. I also need to check that the rendering entry point accepts the paper size and fixed time the way the other renderers do, so tests are deterministic.

Alongside this, the profile charts need phase starts marked on the reliability curve. That is the x-mark support in the plot model and chart renderer. It is separate from the report's text and gets its own test in the chart suite.

The test should build a small two-phase result: a Ground phase with two contributors given lowest first, and a Hangar phase that is switched off with infinite MTBF. Rendered as text, it should contain the header, both phase lines with exact column spacing (including the asterisk MTBF), the totals line, the profile reliability with repetitions, and the contributors in descending order. Rendering with one repetition should drop the repetitions text. The PDF, run through pdftotext, and the RTF's first page should both normalize to the same page as the text. Finally, a faulty file system that fails after 100 bytes, and a ".doc" target, should both fail and leave only the earlier PDF in the folder.